The driver version in the log is wrong. GetDriverInfo fills six 32-bit words, and words 3 to 5 hold major, minor and patch. Our record reads the version one word too late, so the "Driver x.y.z" line shows minor, patch and the flags word instead. Please log the real version. The tests should catch this class of mistake, because today they pass despite it.

The header comment says the version sits in words 3, 4 and 5, but TUsbAudioDriverInfo declares flags third. That pushes driverVersionMajor, driverVersionMinor and driverVersionSub into words 4 to 6. The tests never caught this because the fake's TUSBAUDIO_GetDriverInfo builds the struct by aggregate initialisation, in the struct's own field order. Any field order round-trips cleanly through it. My fix is to reorder the fields to match the words: API major, API minor, then the version, then flags last. I also rename the last version field to driverVersionPatch to match the comment, number each field by its word, and add static_asserts for the total size of six words and for driverVersionMajor sitting at offset 2 words. CVXUSB::Open's log call has to switch to the new name.

To make a test able to see layout errors, the fake should hold the record as six raw words and memcpy them into the caller's struct. It also needs a SetDriverInfo export so tests can load arbitrary words. The test should check that words 3 to 5 appear in the log, using distinct values in the neighbouring words. A second case with a zero major also helps. When GetDriverInfo returns a failure status, no "Driver " line should be logged at all.